The "Система" menu has no way to look at or edit the learned phrase base from inside the program. Users want a window over the six base files as they stand now. It should open from the menu, or come forward if it is already open. Edits made there should show at once in the learned-phrase count in panel 1. Separately, "Забыть последний урок" cannot take back a teach from a file. Right after a teach, it should undo the whole teach, and the count in panel 1 should then be right again.

Today TForm1 has N5Click to teach from a file and N7Click to forget the newest lesson, which calls Session::forgetLastLesson and greys the taken-back lines. Nothing in the window opens the base for viewing. forgetLastLesson only looks at the dialogue history, so a teach that ends with kSaved leaves nothing that can be forgotten. I am declaring a BaseWindow forward-declared in the header, a QAction N8 under N6, an N8Click slot, and an m_baseWindow pointer with a baseWindow() accessor so tests can reach the window. I am also updating the N7Click comment to say that right after a teach it takes back the whole teach.

I create the window lazily on first use, parented to the form, and keep it, rather than building a new dialog each time. Later clicks call reload, show, raise and activateWindow, so the window reflects the files as they stand now. I connect its changed signal to Session::baseChanged and a panel-1 refresh, and its failed signal to the error box. N8Click does nothing while the error box is open. The window works on the session, and the session is torn down before the form's children. So the destructor stops being defaulted and deletes m_baseWindow first.

Tests should pin down several things. N8 opens exactly one window, and a second click reuses it. An edit there updates panel 1. Forgetting after a teach with kSaved undoes that teach, unless lessons with content have been learned in the dialogue since. After a new dialogue, the teach is the newest thing to forget again. Forgetting a single lesson also refreshes the count.